When a long-running evmctl command is stopped with Ctrl-C, the results are inconsistent. `log` and `script` exit with 130, but `monitor` exits 0, even though the documented exit status says 130 means "ended by Ctrl-C". A script wrapping `monitor` therefore cannot tell an interruption from a normal finish.

Stopping a run should also leave the user informed. While `log` or `script` runs and standard error is a terminal, it should show live progress there. At the end, standard output should say what was done up to the point of the interruption.

Today the interruption test drives each command through RunEvmctl with an EvmctlIo whose last argument is false. I read that argument as "standard error is a terminal", so the test never sees any terminal progress. It checks only the exit code and that the kept file, or the printed passes, holds more than a minimum. Its table already accepts `monitor` ending with 0, unlike `log` and `script`, which end with 130. That contradicts the advertised status of 130 for Ctrl-C, so monitor's expected code becomes 130.

I keep one test and give each case two more fields. The first is a fragment expected on standard error while the command runs. The second is a fragment expected on standard output at the end. I then run the whole table with the terminal flag set to true. For `log` the progress fragment is "99 passes, 59 s, last 0 A" and the end fragment is "logged". For `script` they are " rows run" and "INTERRUPTED after row 2: 0 passed, 0 failed". `monitor` gets an empty progress fragment, since its passes already stream to standard output, and its end fragment is "current", text that its own output probably already carries. Exact fragments like these pin the simulated clock and row counts, which is deliberate: they catch drift in the wording and in the counting.

On the command side, monitor's interrupted path has to return 130. The progress line for log and script has to appear only when standard error is a terminal. The final summaries have to be written to standard output. The checks that kept data survives stay as they are. Whether JSON mode interacts with these summaries still needs a look.